Every picture reader (our own format, PNG, GIF, icons, metafiles and the rest) reports failure by returning a zero handle and, separately, writing a message into a string the caller passes in. Nothing ties the two together. A reader can return zero without writing a message, or write one and still return a handle. When loading a list of files into a variable, a stale message from an earlier file can show up under a later one. The failure and its reason should come back together from the reader, so that an unreadable image is always reported with its own reason.

Each entry in the PictureFormat table points to a reader shaped as data, size, the `like` image and a `std::string* error`, returning a uint32_t handle. `decode` passes that through. In `load_into_variable`, a single `error` string is declared once next to `bytes` and shared by the list branch and the single-file branch. A zero handle triggers `report_unreadable(cur, error)`. Because that string is reused across loop iterations and never cleared, a reader that returns zero without calling `fail` leaves the previous file's text in it. The convention also lets a reader such as `read_png` forward a zero from `new_for_reader` without anyone checking whether a message was set.

I want each reader to return one value that is either a handle or a failure carrying its message. The readers in other files then return `Failure{...}` where they used to call `fail(error, ...), 0`, and use `Status` from `size_ok`. I am changing the function pointer type in PictureFormat and the signature of `decode` to match, and dropping the shared `error` string here. Each call site then holds its own result, tests it, passes `got.error()` to `report_unreadable`, and takes the handle with `got.value()`. I prefer this to clearing the string before each decode, because that keeps the loose pairing and every new reader would have to honour it. Exceptions would not fit either, since `report_unreadable` already goes through the VM's error path.

Some points need a look. I read `value()` right after `report_unreadable`, so I have to check whether that function returns. If it does, reading `value()` on a failed result must be harmless. The `stored = h ? ... : null` fallback only helps if `value()` yields zero in that case. In GIF, a frame that cannot be made is skipped, and only a file with no picture is refused. Tests should load a bad file after a bad file of another format and check that each gets its own message. They should also check that a good file in a list still loads after a failing one, and that the single-file branch stores null on failure.